With parallel workers enabled, the main thread only waits on them, so one thread sits idle, and no entry shows progress as it is processed. The main thread should take part in the work, doing the front entry itself with its progress shown live. A single spare thread beside it should be enough to run in parallel.

Today start_batch launches `workers` threads and gives up unless at least two of them start. next_queued hands any queued slot to a worker, the front one included. The main thread just waits and then applies each result in list order. So the front entry is usually run on another thread, its progress can't be shown as it happens, and the main thread adds nothing. I want the main thread to count as one of the workers. That means starting only `workers` - 1 threads, and going ahead whenever at least one starts. next_queued then skips index 0, so the front belongs to the main thread, which does it the usual way with live progress. Workers only run ahead of it.

Splitting the front by an explicit handoff would be possible, but just never queuing it to workers is simpler. An entry a worker has already started, before it reached the front, still has to show the percentage of its current step until it finishes, then its pieces. The header comment needs the new thread count and this progress behaviour. Tests should cover a run where only one extra thread starts, and a front entry that is never taken by a worker.